The tessel host and its commands reach into the control's internal class through `control/tessel_ctrl.h`, reading members like `m_bLoadFailed`, `m_lastSync` and `m_leftOut` directly. The host should depend only on what the control module exports, so the control's internals can change without breaking the host.

In main, the guard that refuses commands on a document that did not load calls `control.state()`, checks it for null, and reads `m_bLoadFailed` from the `CTesselCtrl`. That single check is the only reason this file includes `control/tessel_ctrl.h`. The other host files do the same kind of thing. Sync reads `m_lastSync`. Print reads `m_lastPrint`. Dump passes `m_pDocument` to `pdoc_dump`. view_all writes `m_nCurrentPage` and `on_page_drawn` directly. So I'm moving all of them onto the same exported surface. It has `report()`, which returns a `TesselControlReport` by value, plus `dump_tree`, `go_to_page`, `on_page_drawn` and `has_control`.

Here I replace the check with `control.report().load_failed` and drop the include. The old code checked `state()` for null, so I need to confirm that `report()` returns a default report with `load_failed` false when no control exists. With that, the behaviour stays the same: with no control, commands still run. A test should pin down that a document that fails to load makes a Control command exit 1 and print the "did not load" message. It should also cover that a missing control does not trip this guard.